Benchmarks and tools that call into the Pelmora drawing library, and into Halvette and Surrick, each look up entry points by passing a library name and an export name as separate strings. A typo in either string compiles fine and only shows up at run time as a missing function. These call sites should use the shared typed export table for each library, so that a misspelled export fails at compile time.

Right now the surface benchmark calls vd::entryPoint<OnDdSurfaceWhite_fn>("Pelmora.DLL", "OnDdSurfaceWhite") and does the same for OnDdSurfaceWhole. The function type, the DLL name and the symbol name are three things that must agree, and nothing checks that they do. The bindings header contracts/bindings/PelmoraExports.h gives a Pelmora() accessor whose members hold a .fn pointer. I'll include that header in place of contracts/pelmora.h and read Pelmora().OnDdSurfaceWhite.fn and Pelmora().OnDdSurfaceWhole.fn. The mesh, river, point, whole-country, Halvette and Surrick callers are moving the same way, so every caller looks the same.

The setOverride call to point "Pelmora.DLL" at libpelmora.so comes before the lookup, and it has to stay first. I should check whether Pelmora() resolves its exports lazily or caches them on first use. If it caches before the override is set, the benchmark would bind the wrong library. The null check and SkipWithError path stay as they are, so a missing .so still gets skipped. A run with the library present should draw the same pictures, and a run without it should report the skip message.